When two gateways run as a standby pair against the same database, the database cycle doesn't yet take part in the lease. A gateway that has lost the lease, or never held it, still ticks, runs the selection and writes to Scheds. A gateway that has just won the lease carries on with its old state for the day. This leaves duplicate or conflicting writes. The wanted outcome: only the lease holder runs cycles and writes. It stands down when the server fences its writes. On taking over, it rebuilds the day and rereads what Scheds holds.

Today DatabaseCycle::tmrDB_Timer starts a cycle whenever none is already under way, guarded only by m_inCycle. firstSteps hands the database thread a StageRequest carrying lines, keys and today's date, and nothing about who may write. The cycle's Parts will carry a LeaseKeeper. I'll check mayAct() in the timer right after the m_inCycle test, so a gateway without the lease starts nothing. I'll put the keeper's fence and write gate on the request so the worker can check them before each batch of Scheds inserts. A check at tick time alone isn't enough, because the lease can lapse while a stage waits on the database. The worker has to reject late writes itself.

When the reply says the selection was fenced, nothing of it took effect. I'll leave the cycle through failureExit(std::nullopt), since there is no failure to report, and then tell the keeper writesFenced so it stands the gateway down; its stop also stops the timer. Taking over needs its own entry point, takeOver. It requests a full query and clears m_dLastQueryDay so the next cycle treats the day as new, drops the colLines and pushes every line. It also sets m_relearnScheds, which firstSteps consumes once with std::exchange, so only the first stage of a term rereads Scheds. The other gateway stored versions there in the meantime.

The header needs the lease reference in Parts, the flag member and the declaration. The include of pair/LeaseKeeper.h is now in two places; one can go. Tests should pin down four things. A tick with mayAct false starts no cycle. A fenced reply ends the cycle and calls writesFenced once. takeOver sets relearnScheds on exactly the next request. After takeOver the day counts as new, so its lines are rebuilt.